When a table arrives as an answer, where its rows are wanted, the reader first only checks the body's extent and then decodes the cells later. That means two passes over every cell. Answers should be decoded in one pass while they are read. Requests should still defer decoding so that it happens within the method's own limits.

In readValue, the Table branch now always calls WireTable::skipBody to walk the body and get its layout. It then wraps the payload slice from start to the reader's offset in a WireTable, so the cells get decoded once, into the target. For requests that is right. Decoding belongs to the method, which applies its own limits. For an answer the rows are wanted right away, so skipping first and decoding afterwards walks every cell twice. I can tell the two cases apart by budget: when it is absent we are reading an answer.

So when there is no budget I call WireTable::decode(r, payload) and make the one walk also the decode. The request path keeps skipBody and the lazy WireTable. Both paths must leave the reader at the body's end before r.leave(map). decode needs to be checked on that point. The table/packet key choice is the same for both. A test should pin down that an answer decodes the same rows as the deferred path. It should also check that a malformed body still throws ProtocolError, and that the reader is positioned correctly for the next value.